Window icons decoded from .ico files come out with red and blue swapped, so a blue icon shows as red. The decoded pixels should be true RGBA in the order the rest of the code expects, and the size-choice test should check the correct channel.

The `SizeChoice` test builds an icon whose images each carry their size as the blue value, then checks which one the decoder picked. Today it reads that value from `rgba[0]` and its comment says outright that blue became red. So the test pins down the bug rather than catching it. ICO bitmap data is stored as BGRA, and the decoder probably copies those bytes straight into a buffer that callers treat as RGBA, with no channel swap. The real fix is in the decoder: swap the first and third byte of each pixel so blue lands at index 2. I do that there instead of having callers reinterpret the buffer.

With the decoder corrected, the test must read `rgba[2]` and keep the rule that the 256 case expects 255, since a byte cannot hold 256. I also reword both comments so they no longer describe the swap as intended. The width, height and buffer-size checks stay as they are. Any PNG-encoded entries probably already decode as RGBA and need a look so they are not swapped twice.